The TableWindow constructor's call that creates the top-level window is wrapped differently from the formatter's current output. Other files in the project are being reflowed to match that output. This call should be brought into line too, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

Right now the createTopWindow call puts its first two arguments on the opening line. The rest of the arguments are aligned under the open parenthesis across three lines: the two pixel dimensions, and the menu-or-null plus this. Nearby files are being reflowed the same way. The kStyle constant in the console window is one example. Another is a line that was too long in wWinMain. The formatter's current column limit and break rules probably prefer breaking right after the open parenthesis. They then pack the arguments onto continuation lines with a four-space indent. I will follow that rather than hand-align the arguments, so the formatter stays the single authority.

This is whitespace only. The arguments, their order, and the conditional fillMenu ? binder_.menuBar() : nullptr all stay the same. So do the calls that follow: setMenuOwner, addContainer and build. There is nothing to test beyond the build still compiling. A format check should then report this file as clean.